The port-parameter tests have grown repetitive. Nearly every test builds its own engine area, attaches with the same arguments and sometimes drains the log. The lookup-mask test spells out each byte check by hand, then zeroes the same five offsets again before comparing the area hash. Several checks repeat ones made elsewhere, such as the API version string and a second comparison of the statistics buffer. The tests should be shorter and easier to extend, with each one focused on its claim. Every behaviour they pin today must stay covered, so later changes to the parameter entry points stay cheap to review.

Today each `TEST_F` in the `PortParams` fixture declares a local `kt::EngineArea`, calls `kt::attach_engine(kt::attach_args(area.addr(), kQeBase, ...))` under `ASSERT_EQ`, and then, in some tests but not others, calls `take_log()`. The fixture class itself is empty. The duplication is mechanical, so I'll move the area into the fixture as a member and give it a protected `attach` helper. The helper takes the microcode string, defaulting to "v", asserts the attach and drains the log. Putting the area in the fixture also means the area outlives the whole test body, which it needs to, because the module keeps pointers into it after attach.

`take_log()` now runs after every attach. Tests that end with `EXPECT_EQ(take_log(), "")` are therefore measured only from the attach onward, which is what they already did where they drained the log by hand. For `LookupMaskBytesInBothCopies` the order shifts slightly: it used to hash the area first and drain the log afterwards, and now it drains first. Draining doesn't touch the engine area, so the hash baseline is the same.

The version test has two jobs mixed together. The API version is already pinned by `PortParamsUnloaded.ApiVersionNeedsNoModule`, so the loaded test only needs to say that the microcode version is the same buffer before and after, filled in place by the attach. I'll rename it to say exactly that and drop the two API-version checks.

The lookup-mask test is the main win. Each case checks the same three things: the call returns `KOVA_OK`, the CPU copy (`lkup_mask_port` or `lkup_mask_vlan`) holds the mask at an index, and the engine byte at the matching `KOVA_SHM_LKUP_MASK_*` offset holds it too. A local lambda taking (ucc, id, mask, vlan-or-port, index) covers all three, and a `SCOPED_TRACE` names the case when one fails. The lambda can also zero the engine byte right after checking it. That replaces the separate block of zeroing writes at the end, so the final `hash_params` comparison shows any stray write without the offsets being listed twice. The edge cases stay the same: id 0 selects the UCC's own byte, UCCs 0..3 ignore the id, (4, 1) maps to vlan index 1, (35, 4095) maps to 131071, the byte at `KOVA_SHM_CNT` stays 0, and (20, 100) maps to 16 * 4096 + 100. The `KOVA_SHM_CNT` check still works after the zeroing because that byte was never one of the five.

In the before-attach test, `lkup_mask_port[3]` is checked both before and after the attach. The later check is the one that makes the point, that the CPU copy survives an attach which doesn't write the engine area. I'll drop the earlier one. The out-of-range and no-effect tests just switch to the helper. In the no-effect test, `want` can be filled with the same `memset` as `stats` rather than copied from it, so it doesn't depend on `stats`. The comparison after `kovaAPIGetAFProtocolStatistics` is also redundant: if that call changed the buffer, the comparison after `kovaAPIErpsCcmGetStats` would still catch it.

What the tests must keep pinning: the microcode string buffer's identity and contents; both copies of each mask byte and nothing else written; refusals leaving both copies and the engine area untouched; and the no-effect entry points leaving the area hash and the log unchanged. The other test files are getting similar consolidation, so this matches their style.